In the multi-point calibration window, the EXIT button stays usable while a table write to the ECU is in progress. Pressing it then leaves calibration mode underneath the writer. EXIT should be unavailable while writing and come back once the write ends, whether it completes or is cut short.

When a write starts, startWriting stops the timers and sets writing_ and the write target, but it leaves the buttons alone. The test checks that Command7 is disabled during the write, so some controls are already locked. EXIT, which is buttons_[1] (Command1), is not among them. If the user presses it mid-write, the window leaves calibration mode while cells are still being sent, and the write is left in an unclear state. The simplest fix is to disable buttons_[1] when the write begins and re-enable it on both exit paths, writeFinished and writeCut. Keying it to those two places, rather than checking writing_ inside the EXIT handler, keeps the button state visible to the user.

Both end paths must restore it. Otherwise a cut write would leave the user unable to exit at all. The test should assert that Command1 is disabled right after Apply starts and enabled again once the write reports "Tabella scritta". Ideally a cut write should also be covered.